The loop that computes the arguments of a chained call with no frame exists twice. One copy is inside chained_refined_values and the other is written inline in chained_call. Each copy fetches every argument with chained_value, checks it against its decoded type, and keeps the leaf_misses count of failed runs. The copies can drift apart, and a fix to one is easy to miss in the other. The logic should live in one place that both call paths share. Behaviour, miss counting, and the out-of-line placement of the refined path must stay exactly as they are now.

Today chained_refined_values is a noinline function. It loops over s.argc arguments and calls chained_value for each, passing whether bit i of s.after_checks is set. It rejects a value whose type fails has_type against s.types[i]. It bumps s.leaf_misses only when the miss was not marked "later", and it resets leaf_misses to 0 on success. chained_call repeats the same loop after its stack room check and then copies the values into start_top. The two copies look identical, so this is duplication, not a difference in behaviour.

I'll move the loop body into a single always_inline helper, chained_values, that returns a bool. chained_refined_values stays noinline and just forwards to it. That function is kept out of line on purpose, so the flattened code of a branch body keeps to itself, and folding it into the hot path would change code layout.

chained_call calls the helper directly and returns -1 when it fails. That keeps the inline expansion it has today, with no extra call on the framed-call path. I prefer this to having chained_call call chained_refined_values, which would add a noinline call on the common path. Making the shared helper noinline would hurt chained_call for the same reason.

The order of effects has to stay the same. The room_for check still runs before any value is computed. On a miss, leaf_misses still rises only when later is false, and the early return leaves the count of runs in a row untouched otherwise. A test should show three things for both refined and plain chained calls. A type mismatch increments leaf_misses. A "later" miss does not increment it. A full success resets it to 0, and the fallback to the framed call still happens once the misses reach chained_tries.